Two problems with how record text fields are read and written. When a stored text ends on a CP932 lead byte whose trail byte is missing, for example because its length byte is damaged or another program cut the text, reading shows a replacement character. It should drop that stray byte. Writing an overlong text can also cut a line break in half and store a lone CR. A stored line break should always be kept whole or not kept at all.

Both Reader::shortString and Reader::zeroText hand the field's bytes straight to cp932::decode and then to fromStoredLineBreaks. A field that ends on a lone lead byte therefore decodes to a replacement character. I want reading to behave like writing, which already uses cp932::cutBytes to stay on a character boundary. So I run the bytes through cutBytes with the view's own size as the limit, and that should drop a trailing lead byte with nothing after it. Both readers need this, so I put the decode chain in one file-local helper instead of patching each call. The existing clamp of the length byte to the capacity stays as it is. On the write side, encodeText cuts to maxBytes on a character boundary, but CR and LF are each a single byte, so a limit that falls between them keeps the CR alone. Doing the check inside cutBytes would be wrong, because cutBytes only knows CP932 and not our line-break convention. Instead I chop a trailing '\r' only when the cut actually shortened the bytes. A text that genuinely ends in a stored CR and is not cut is left alone.

Tests should cover "ab\ncd" at limit 3, which must give "ab", and at limit 4, which must keep "ab\r\n". They should also show that "a" plus a lone 0x82 reads as "a" as a short string. In a zero-terminated area an "a" and a full "あ" followed by a lone lead byte should read as "aあ". The header comments should be updated to describe both rules.